The vehicle manager window's data-folder label shows the full path as it is. A long path does not fit the label, so the end of it is cut off. That end is the folder that holds the vehicles. A long path should instead lose a middle part marked with "...", so it fits while the final folder stays visible. The tooltip should show the whole path.

Right now getCars puts the raw path into m_folderLabel through a small helper, P, that only converts the string. Nothing checks the path against the label's width, so a deep folder runs past the label's edge and the meaningful last part disappears. I'll replace that with a helper that measures the text with the label's QFontMetrics. It calls ShortenPathForDisplay with a steadily smaller character budget until the pixel width fits, stopping once the budget reaches 4. It also sets the full path as the tooltip. P then has no callers left, so it goes. Counting characters alone would not guarantee a fit, because glyph widths vary, so measuring in pixels is the real test.

The test builds a deeply nested folder under the data folder and opens the manager. It checks four things: the text's horizontalAdvance is at most the label width, the text contains "...", it still ends in "/voertuigen", and the tooltip equals the whole path.